The text-measuring routine lives in the item drawing code, although it is a pure model-level calculation. It counts half-width characters and lines with \C escapes. Anything that needs text metrics without drawing, such as model code or tests, has to depend on the drawing module. It should be moved into the model layer so it can be used and tested on its own. Its behaviour must stay exactly the same.

At present measure_text walks the string byte by byte. An ordinary byte adds one to line_chars. A lone backslash not followed by C is skipped. \C1, \C2 and \C3 are consumed as three bytes. \C4 bumps line_count, raises max_line_chars if the current line is longer, and resets line_chars. Any other byte after \C consumes only two bytes, so the third byte counts as an ordinary character. The function never lowers max_line_chars and does not initialise it, so callers supply its starting value. It touches nothing about drawing, so keeping it in the item drawing file only ties callers to that module.

I'll move the body unchanged into its own model source and header. The item header will include that header in place of its own declaration and comment, so existing callers still compile without edits. The build probably needs the new source added, and that needs checking. Tests should pin down the quirks: a null text gives one line, lone backslashes are skipped, \C5 counts one, the last line is not folded into max_line_chars, and an existing max_line_chars value is never lowered.